The command pool starts a new thread for every call that finds no idle thread, with no upper limit. A burst of page calls can therefore ask the system for a great many threads. If the system refuses one, the failure is not handled and the page never gets an answer. Library commands also run side by side in whatever order their threads happen to reach them. I want bursts to wait in line rather than grow without end. A call that truly cannot start should get an answer that gives the reason. Library commands should take effect one at a time, in the order they were sent.

Today `WorkerPool::submit` pushes the task and then checks `queue_.size() <= idle_`. When that check fails, it bumps `threads_` and constructs a detached `std::thread` directly. Nothing caps the count, because the constructor takes only `core_threads` and a spare idle time. If `std::thread` throws `std::system_error`, the exception leaves `submit` with the task already queued and `threads_` counted for a thread that never started. The router's caller never gets `respond` called. `command_pool()` sizes the core set at `max(4, hardware_concurrency)`. Every command, library ones included, goes to that single pool, so two library calls can interleave.

I'll give the pool a `max_threads` bound alongside the core count. Once the bound is reached, `submit` simply queues the task for the existing threads. Thread creation goes through an injectable `ThreadStarter` that returns a `Status`. The default catches `system_error`, and tests can make the start fail on demand. If a start fails while other threads exist, the task still queues and they drain it. Only when the pool has zero threads does `submit` return the error and drop the task unrun. `threads_` is incremented only after a successful start. For ordering I'd rather use a second pool of exactly one thread than add locking inside each library command. A one-thread pool over a queue runs whole commands in submission order, and nothing else needs to know about the ordering. The command pool becomes 4 core threads with a maximum of `max(8, 2*hardware_concurrency)`.

The router has to pick the lane from the entry's lane marker, and `RouterSetup` gains a second pool reference. Whatever builds that struct needs updating, and the command entries need their lane field. The router also has to answer when `submit` fails. To allow that, the `PageCall` moves into a `shared_ptr`, so it survives the refused task. Tests should cover these cases:
- The thread count never exceeds the bound under a burst.
- A failing starter with no threads returns the error and never runs the task.
- A failing starter with live threads still runs the task.
- A one-thread pool runs tasks in submission order.
- A refused call is answered exactly once with the reason.